Gamepads currently behave like generic joysticks. Whatever SDL reports as the first two axes and first four buttons is passed straight to the game, so on a modern controller the d-pad often does nothing and the buttons land in odd places. Pads should be read by their standard layout, with the d-pad or left stick steering and face buttons in the expected spots. A pad plugged in or pulled out while the game runs should be handled cleanly. Players also want a way to switch between fullscreen and windowed from the keyboard.

Today SdlInput keeps a map from device number to the SDL_Joystick opened for it, and joy_get_pos reads raw axes 0, 1 and 2 and the first buttons. That works for an old-style stick. For a controller SDL recognises, though, the raw index order depends on the driver, and the d-pad usually appears as a hat or as buttons, not as axes. The cached handles never get refreshed either. After a hot-plug, a device number can point to a different device or to one that is gone, and the game keeps reading a stale stick.

I want each cached entry to become a small Device holding an optional _SDL_GameController next to the joystick. When SDL_IsGameController says yes, I open it as a controller and take its joystick from that controller. Otherwise I fall back to SDL_JoystickOpen. In the controller path, the d-pad overrides the left stick when exactly one direction of a pair is held, giving 0 or 65535. Button 1 is the south face button or Start, 2 is east, 3 is Back and 4 is north. z stays centred at 32768. Closing has to go through SDL_GameControllerClose when a controller exists, because that handle owns the joystick. reset_devices closes everything and clears the map, and the destructor reuses it. The run loop must also init with SDL_INIT_GAMECONTROLLER.

For hot-plug, the window's pump_events should note added and removed devices, and take_devices_changed should report that once. The loop then resets the devices and re-runs init_joystick when no joystick is selected or the selected one no longer answers. F11 and Alt+Enter toggle fullscreen, since the game never reads those keys. Tests should check the button mapping, d-pad priority over the stick (including both directions of a pair held at once), and that the changed flag clears after it is read.